Today the program can be started twice at the same time. Two copies then work on the same application directory and order files, and their changes can collide. A second start should refuse to run and should tell the user, in a message box and on stderr, that the program is already running.

Right now main creates the application directory with zakaz::makeAppDir, shows a critical box if that fails, and then goes straight to building MainWindow. Nothing stops a second instance. Both copies then open the same files in the app directory, such as dbuser.sqlite and config.ini, and write to them. The lock has to be taken after makeAppDir, because it lives in that directory. It also has to be taken before MainWindow opens any database. The lock object must stay on main's stack for the whole run so it is released only on exit. A lock tied to a file in the app directory covers the files it protects better than one tied to a process name.

On failure I print the text to stderr as well, so a command-line run still gets an answer. Then I show an information box rather than a critical one, since this is expected behaviour and not an error, and return 1. The lock file probably needs the owner-only creation that createPrivateFile offers. Whether a stale lock left by a crash is recovered depends on the ProgramLock implementation, and that still needs checking. A test should pin down that a second tryLock on the same directory fails while the first lock is held, and succeeds once it is released.